On the login screen, the two opening lines (the welcome heading and the subtitle beneath it) do not keep their intended line heights. The heading should be 1.1 times its font size and the subtitle 1.45 times, in both the wide desktop layout and the narrow phone-width layout. Without this the header spacing drifts from the design, and nothing currently catches that.

The login screen's heading and subtitle probably ignore the stylesheet line-height, so their measured height comes from plain font metrics rather than the designed ratios. At 400px width each line should fit on one line, so its height for that width should come out close to font size times line height. That means 34px or 28px times 1.1 for the heading, depending on whether the window is wider than 960, and 14px times 1.45 for the subtitle. I want both widgets to be ParagraphLabel with object names authWelcome and authSubtitle. That lets heightForWidth report the line-height-adjusted value, and lets a test find them by name. The screen code and probably the styling have to change so the two lines are built that way and pick up the responsive font size.

The test builds an AuthFixture twice, once at 1280x800 and once at 420x860. Each time it waits for the "/login" route, finds the LoginScreen page and both labels, and checks heightForWidth(400) against the expected value. It allows a 2px tolerance for rounding. On failure it prints the actual height. The 960 breakpoint in the test has to match whatever threshold the layout really uses, so I should check that.